The command line and the windows show file names in two different ways, and neither is complete. In the windows, a control character or a byte that is not valid UTF-8 reaches the screen unescaped. In the command line's lines, a lone invalid byte outside 0x80–0x9F also passes through raw. Both let invisible characters that are not format characters (other Default_Ignorable code points) through. As a result, two different names can look identical, or a name can fake a line. Every name, error text and usage message should be shown one way, with nothing hidden and the output always valid UTF-8.

This file keeps its own renderer. `appendPrintable` copies runs of plain ASCII as they are. It writes control characters byte by byte as `\xHH` through `hex2`, and it sends format characters through `shownName` from the trend tools. A backslash is doubled where `platform::Separator` is not a backslash. `printable` wraps all of that, and `showLine`, `extendLine` and the usage error in `run` call it. The windows call the simpler `shownName` in the trend tools, which only escapes format characters. So the two front ends disagree about the same name.

Reading the current loop closely shows a gap. When `utf8CharAt` reports length 0, a byte counts as control only if it lies in 0x80–0x9F. A stray 0xFF or a truncated lead byte is therefore appended raw, so the command line can print invalid UTF-8. The windows decode a name with `QFile::decodeName`, so what they show depends on the locale. Neither renderer knows about invisible characters beyond `isFormatCharacter`'s Cf list.

Patching both places separately would keep two rules to maintain. I would rather have one definition in the trend tools: `shownName`, plus an appending form, `appendShown`, for `extendLine`, which builds one reserved line per file. The new version escapes each control character and each byte outside valid UTF-8 as `\xHH`, and every invisible character as `\u{…}` using a Default_Ignorable table. It doubles the backslash where names can hold one. The backslash rule moves into that file's own `isPlain`, which treats a backslash as plain when the separator is a backslash, so the same cases are doubled as before. The `platform/Places.h` include, `hex2`, `isPlain`, `appendPrintable` and `printable` can then leave this file. The `errorJson` and `jsonString` paths are untouched.

Other places have to follow. The declaration of `printable` probably sits in the report header and must go. `run` switches to `shownName` and needs the trend tools header. Any other callers of `printable` still need a look. Because shown text is now always valid UTF-8, the file list can build its `QString` with `fromStdString` instead of `decodeName`. The same Unicode tables also supply full simple case folding. With that, the folded-key code can encode longer UTF-8 and drop its hand-written Latin, Greek and Cyrillic rules.

Tests should pin the following:
- A plain ASCII path comes out unchanged.
- An ESC in a path appears as `\x1b`.
- A lone 0xFF byte, which is printed raw today, now appears as `\xff`.
- A C1 control encoded as valid UTF-8 is escaped byte by byte.
- U+200B appears as `\u{200b}`.
- A Default_Ignorable character that is not Cf, such as U+034F, is now escaped.
- A backslash is doubled on a platform whose separator is `/` and kept single where it is `\`.
- An error whose message or cause holds such characters is escaped in the "failed" line.
- A usage error echoing a bad argument is escaped the same way.